Examining a paragraph window counts every character of each code run's text, even though the check only needs to know whether the runs together hold more than 2 or 3 characters. A very long run gets walked to its end for nothing. The count should stop as soon as the answer is settled, with the same results.

At present run_length returns 0 for a null text and otherwise the full utf8_length of t->text. That cost grows with the run's size. From what I understand of the examination, it compares the summed lengths only against small thresholds, 2 or 3. Any run of 4 characters or more therefore decides things the same way as a longer one, so I cap the count at 4. I pass that limit to utf8_length, which needs a look: it must accept a maximum and stop walking there. That is better than counting the whole string and clamping afterwards, which saves nothing. I also rewrite the comment so a later reader doesn't rely on the exact length.

I need to check every caller of run_length. They probably only sum runs and compare against 2 or 3, and none may use the value as a true length. A test should confirm that short runs still return their exact count, that multibyte characters count as one each, and that a long run returns 4 while the examination outcome stays unchanged.